The embedded SQLite connection stores date and time values that are "none" as if they were real values. A null QDate, a null QDateTime, or an impossible day such as 30 February should arrive in the table as NULL. A variant that has a date type but no value should also arrive as NULL. Today Qt does not count some of these as null, so they get written as text or some other leftover instead. This happens both for a plain parameterised statement and for a call to a registered script procedure. Callers expect a missing date to read back as NULL, the way it does on the ODBC side.

At present, bindValue binds SQL NULL only when the variant is invalid or when isNull() says so. convertArgument, which turns a procedure argument into the parameter's declared type, uses the same two checks. QVariant does not report a QDate or QDateTime that fails isValid() as null, so an invalid date like QDate(2026, 2, 30) gets past both checks. It then reaches the typed binding, and what is stored is not NULL. Because statements and procedure calls go through separate entry points, fixing one path only would leave the other writing junk.

I want one predicate that both places share. It treats as NULL anything invalid or null, plus any QDate, QDateTime or QTime whose isValid() is false. Both bindValue and convertArgument should call it, so a statement and a script procedure treat the same argument the same way. I could instead special-case dates inside the date branch of bindValue. But that would miss convertArgument, which returns early on null and would otherwise convert a bad date to the declared datetime or varchar type. Switching on metaType() keeps other types unaffected: an empty string or a zero number must still be stored as a value.

The test should feed each case through both paths. It should pass the value into a datetime column and also into a varchar column, because the declared type should not matter. It should then check that typeof() of the date column reads "null" and that the text column reads back as null. A real date should serve as the control, staying 2026-02-28 at midnight. On the ODBC side, the typed-null test should also bind an empty QDateTime and check that its column ends up NULL, so both backends are held to the same rule.